Several source files no longer match the project's formatting style. There are over-long one-line loops and if/else statements, brace blocks packed onto one line, and a ternary chain whose alignment is off by one column. Every later edit to these files therefore picks up unrelated whitespace noise. I want the UTF-8/UTF-16 conversion code, and the test and window code around it, brought back into the standard formatting with no change in behaviour, so diffs stay focused on real changes.

In `fromUtf8`, the ternary chain that computes `extra` has its first `? 0` one column out of line with the `? 1`, `? 2` and `? 3` arms below it. The continuation-byte loop packs two brace blocks (`ok = false; break;`) onto single lines. In `toUtf8`, the surrogate-pair combination and the lone-surrogate replacement with 0xFFFD sit on the same lines as their `if`/`else` conditions, which makes one line very long. The same pattern shows up elsewhere: the range-ticking and bit-composing `for` loops in the expected-window code, the message comparison loop, the `binary` assignment, and the test tables with a cramped `cases[]` initialiser and a split `u"\U0001F600" u"2345"` literal. The cleanest fix is to reflow all of them the way the formatter would, rather than hand-tweak single lines and leave the rest inconsistent.

The main risk is changing meaning while moving tokens. The `break` must stay inside each brace block. The unbraced `if (units == 2)` / `else if` pair must keep its bodies attached to the right conditions. The surrogate arithmetic, the masks and the 0x10FFFF/0xD800–0xDFFF bounds must be untouched. Adjacent string literals still concatenate to the same `Text`. No test needs new assertions. The existing character-count, slicing and conversion tests should pass unchanged, and a fresh formatter run over these files should probably report nothing further to change.